The file dialogs for exporting and opening motion files, and the About box, are created on the heap and then closed with an explicit Destroy on every exit path. That cleanup is easy to miss when a function gains an early return. I want these modal dialogs to free themselves when the handler returns, with no change in what the user sees.

In OnExport the wxFileDialog is created with new, given ".inc" as its filename, and shown modally. Destroy is then called in two places: in the cancel branch and after GetChosenFile. OnOpenFile does the same and has three Destroy calls. One of them sits in the branch where LoadFigure returns null, and the last is at the very end. OnAbout creates an AboutDialog with new and destroys it too. Every new early return would need its own Destroy, and a missed one leaves the dialog alive. A modal dialog that is only used inside one handler can simply live on the stack. wx allows this for modal dialogs, and the destructor then runs on every path.

So I make the dialog a local object and use dot access. I pass it to GetChosenFile directly, with no dereference. The cancel and load-failure branches become a bare return, and I drop the trailing Destroy calls. The filter, the flags, and the comment about setting ".inc" after the filter stay as they are. To test it, cancel, fail a load, and succeed in both dialogs, and check that each path still returns cleanly with no dialog left behind.